Two window test fixtures, WindowCore and WindowPower, each carry their own copy of the same setup. That copy starts Qt, installs the registry settings format, initialises COM on the GUI thread, opens the window with its tick timer stopped, runs ticks by hand, reads the render default, and tears it all down. The two copies can drift apart. One shared fixture in the test support code should own this harness so every window test starts the window the same way.

Today WindowCore derives from HostRootTest and does its own setup. SetUp calls ensureQtApp, installRegistrySettingsFormat, CoInitializeEx apartment-threaded and declineCableOffer. TearDown resets the window, flushes DeferredDelete events and calls CoUninitialize. The fixture also has open(), which stops tickTimer, plus ticks(n), defaultRender() and the window member. WindowPower repeats almost all of this, but its SetUp never calls declineCableOffer. Its open() also adds a scheduleStep hook. I am moving the shared parts into a WindowOnDemandTest base in the window view support header, next to the other view fixtures. That header then needs the audio devices and qt settings includes. WindowCore then keeps only block() and runUntil.

A template or a set of free helpers would also work. A base class is better here because gtest fixtures already inherit this way and the members are protected state. WindowPower can still override open(), call the base first, then install its scheduleStep. One edge case: WindowPower now inherits declineCableOffer in SetUp, so I should check that its tests still pass with the cable offer declined. The teardown order stays the same: reset the window, flush DeferredDelete, uninitialise COM, then run the parent teardown. No new test is needed. The existing WindowCore and WindowPower suites should keep passing unchanged.